Deleting entries, recompressing and replacing an entry in an existing archive should work on Windows. Today they fail there because the rewritten archive is moved over the original while the original is still open for reading, and Windows refuses to move a file over an open one. The edits should end with the new archive in place, and the original should still be intact if a rewrite fails.

Right now `RewriteKeeping` takes a path, builds its own `AtomicOutput`, and goes through `Finish`, which writes the index, closes the output and calls `target.Commit()`. The caller, such as `DeleteEntries` or `Recompress`, still holds the `ArchiveReader` open during all of this, because `SourceOf(reader)` is what feeds the rewrite. So the commit happens while the source archive is open, and on Windows the move over it fails. `ReplaceEntry` has the same problem in a smaller form: its reader stays alive until `ReplaceInPlace` returns.

I'll take committing out of `Finish`, which will only write the index and close the output, and change it to take a const `AtomicOutput&`. `ReplaceInPlace` will call `target.Commit()` itself right after `Finish`. I still need to check whether anything inside `ReplaceInPlace` keeps the archive open at that point. `RewriteKeeping` will take the target from its caller and leave committing to the caller, which can close the reader first. I prefer this to reopening or copying inside the rewrite, because the rewrite really does need the source open while it runs. In edit, the readers go into inner scopes and the commit comes after those scopes end. `ReplaceEntry` only copies what it needs out of the index (entries, lookup position, offset, mode). If a rewrite returns an error early, no commit happens, so the original stays in place. Tests should cover delete, recompress and replace on Windows, both that the replacement lands and that a failed rewrite leaves the original untouched. The header comment for `RewriteKeeping` also needs to say who commits.